The main device view and the HID device view each carry their own copy of the gauge needle easing and their own code to draw the three-ring gauge cluster. The copies are nearly line for line the same, so any tweak to easing speed, snapping, clamping or how the rings and their tracks are painted has to be made twice and can drift apart. I want one shared piece of rendering code that both views use for easing and drawing the cluster. Each view keeps its own centre, track colour, ring colours and ring sizes, and both must look and animate exactly as they do today.

Today each view's DrawGauges first eases every entry of displayAngle towards gaugeTarget with a local Ease. That function moves 0.3 of the gap, snaps to the target once the remaining gap is under 0.1, and then clamps to the range from 0 to Device::kGaugeSweep. The `!(angle > 0.0f)` form means a NaN target ends at 0, and +infinity ends at the full sweep. The view then makes two passes over kGauges. The first draws every track arc at full sweep in kTrackArgb. The second draws every value arc in its chosen colour. Both passes start at 130 degrees and scale the centre, radius and pen through design::X, design::Y and design::PenWidth. Only the data differs between the two views: centre Y is 272 against 320, and the track alpha is 0x7D against 0x20.

I'm moving the easing into the render layer as a free function, and the cluster drawing into a function that takes the design-space centre and track colour plus an array of rings. Each ring holds its radius, pen, colour and angle. I could have put only the easing in shared code, or shared just a per-ring draw helper. But then the rule of drawing all tracks before any values would still live in each view, and that ordering is exactly what keeps a value arc from being covered by a later ring's track. The cluster function should own that rule.

Colour choice stays in each view. The two views name their gauges differently (kPowerGauge and kTemperatureGauge against kPower and kTemperature), and the overheat check depends on the per-view temperature. Rings take design-space radius and pen rather than scaled pixels, so the shared function also needs clientWidth, clientHeight and dpiScale and must apply the same design::Y and design::PenWidth scaling as now. The 130-degree start and the sweep move into the shared code with it. I index rings by position in kGauges but fill the angle from displayAngle[s.gauge], which keeps the existing mapping. This relies on kGauges having kGaugeCount entries, which I should confirm in both files. The state displayAngle stays local to each view.

Once the local Ease and the start, easing and snap constants are gone, I should check whether includes such as the one for std::fabs are still needed in either file. I also need to see whether the bare kGaugeSweep used in the HID view's track call is referenced anywhere else.

A test for the easing should pin down a step of 0.3 of the gap, the snap below 0.1, clamping at 0 and at the sweep, a NaN target going to 0, and +infinity going to the sweep. For the cluster, a test should check that every track is painted before any value arc, each track at full sweep, and that scaling matches the old per-view calculation, so both views render identically to before.